When a register read in the register viewer fails because the controller answers with a Modbus exception, the status line only says that an exception came back and points to the program log. The user then has to dig through the log to find which exception it was. The status line should name the exception code and its meaning directly. The other failure messages should also spell "Контроллер" with a capital letter, as the rest of the program does. Finally, when the viewer is opened, its description of the allowed address range does not match the selected function until the user changes the function. It should be right from the start.

Today the read worker stores a bare ModbusResult in RegisterReadResult, and show_result maps it to one of three fixed strings: exception, no link, or generic error. A ModbusResult carries no exception code, so the status text cannot say which exception the controller raised. The code only reaches the log. I want the worker to keep a richer outcome from modbus_read_registers. That outcome should say whether the read succeeded, how it failed, and the exception code when there is one. So the field becomes a ModbusOutcome.

show_result then checks outcome.ok(). For ModbusFailure::Exception it formats the code together with its human-readable text. Otherwise it falls back to outcome.result() to tell NoLink apart from other errors. Because the exception message is now built with format, the text becomes a std::string. That needs the string include, and set_status is passed text.c_str(). Building the exception text here, rather than in the exchange code, keeps the wording next to the other status messages. The details comment changes too: the log now holds the request and the time-out, while the exception itself is in the status line. I still need to check that format and exception_text exist where this file can reach them. The modbus_read_registers signature and its other callers also have to move to the outcome type.

The second issue is that the description's range depends on the chosen function, but it is only refreshed from the function-changed handler. Calling registers_function_changed(nullptr, nullptr) at the start of show_register_viewer fixes it on every open. That is simpler than hooking a realize or show signal. It also covers reopening after the dialog was hidden. The handler must tolerate null arguments, which I should confirm.

The capitalisation of "Контроллер" changes in the not-connected message and the no-answer message, for consistency. Tests should pin down three things. An exception outcome yields a status containing the numeric code and its text. A NoLink outcome still gives the no-answer message. A fresh open of the viewer shows the range for the currently selected function.